The startup rows in the sidebar's browse list tell you too little. The growth badge only ever appears for rising startups, in green, and drops fractions. So a startup that is shrinking looks the same as one with no data, and the row can disagree with the growth figure in the detail pane. Rows also give no hint that a startup is waiting, running, done or failed in the analysis queue, or that a saved analysis already exists. I want the row to show growth the same way the detail pane does, falls included and coloured to match. I also want it to show queue state and a saved analysis, with screen readers announcing the same.

Today the model's GrowthBadgeRole goes through RowFormatting::growthBadge. That returns nothing unless the 30-day growth is strictly positive and below 2^63, and otherwise gives "+N%" with the fraction truncated. The delegate always paints the badge green. The detail pane's growth figure is built by calling growthBadge on the absolute value and swapping the sign for a fall. So the row and the pane share a rule, but the row throws away every negative value. The accessible text adds only the starred note to RowFormatting::accessibleText. Nothing in the model knows about the analysis queue or the library's saved analyses.

The growth rule has to live in one place that the row and the figure both call. That place belongs in FigureFormatting rather than RowFormatting, because the pane needs a tone (positive, negative, plain) as well as the text. A growthText function there returns the text and its tone. The figure's growth() becomes a thin wrapper around it. In the model, GrowthBadgeRole returns the text and a new GrowthToneRole returns the tone as an int, so the delegate can pick green, red, or the secondary colour. I could have kept growthBadge and taught it negatives, but then the detail pane would still have to mirror the sign itself, and the dependency would still point from figures into the sidebar.

The new growthText also changes the number itself. Values whose tenths round below 100 get one decimal place in the number locale. A value that rounds to zero tenths gives "0%" with a plain tone. Anything larger is a whole percent, never below 10. The 2^63 bound is kept, now on the absolute value, and NaN still fails the comparison. Tests should pin these boundaries: zero, something like 0.04 rounding to "0%", 9.96 becoming "+10%", a negative value getting "-" and the negative tone, NaN, and a value at the limit.

For the queue, I add QueueStateRole, backed by RowFormatting::queueMark on AnalysisQueue::stateOf. Stopped and Skipped map to no mark, so the role returns an invalid QVariant. For saved analyses I add HasAnalysisRole, answered by an AnalysedStartups list that the model owns when a library exists. Without a library, m_analysed stays null and the role is false. Neither source can say which slug changed, so on AnalysisQueue::changed and AnalysedStartups::changed I emit dataChanged over every row for the affected roles. That is cheap for a list this size. The helper has to guard against an empty model, because index(-1) would be invalid.

The accessible text grows in this order: the row text, the starred suffix, then the queue mark's wording, then "已保存分析". Each of the last two is joined with the same translated "，" separator that RowFormatting uses, looked up in the StartupListView context so translators see a single string. Both change signals must also refresh Qt::AccessibleTextRole, or screen readers will keep stale text.

Outside the model, the delegate needs to read the tone role and paint the marks on the revenue line, shrinking the elided revenue text to make room. RowRoles needs the three new roles. The old growthBadge has to be removed from RowFormatting and its header. Model tests should check that each role's value follows the queue and library state, and that a change signal fires with the right roles across all rows.